Logging a message now waits for the history database, because every row is inserted on the caller's thread under the process lock. Message rows should be stored without holding up the logging thread. The housekeeping routines (purging history, purging old data, cleaning up a task's history) must still see the database in a consistent state and must not collide with rows still being stored.

Today purgeHistory, purgeOldData and cleanupHistory each take a ProcessLockGuard on processLock() and then work on s.db. That was enough while storeRows inserted message rows directly. I am moving those inserts to a history writer that stores rows on its own thread. Holding the process lock alone no longer shuts out every other user of the connection: the writer might have rows queued, or be part way through storing them, while a purge deletes or commits. I am adding a HistoryAccess guard and using it at every entry point that touches the history connection except pingTransaction: event text, file ages, scheduled events, open, create, close and scripts. Having every caller go through one guard, rather than adding ad-hoc writer handling to each routine, keeps the rule in one place. I expect the guard still takes the process lock and also coordinates with the writer, but I still need to confirm exactly what it does.

The early returns on s.noHistory and the isSafeTaskName check stay ahead of the guard, so no lock is taken in those cases. purgeOldData's handling of the long transaction, where another process's read keeps the commit from happening, is unchanged. It must still behave the same when the writer has just stored rows inside that transaction. pingTransaction is different: it now uses the writer and processLock directly, and its commit and restart move into commitAtPing. A test should pin down three things: a purge run right after messages are logged neither deadlocks with the writer thread nor loses or half-deletes queued rows, cleanupHistory after a reopen still works, and SQL statements the writer runs are not traced as annotations.